Null-or-empty checks on values are slow in the data set's comparisons, which ask for one on every row they touch, and each check goes through an out-of-line call into the core library. The check should cost next to nothing while giving exactly the same answers.

Today isNullOrEmpty is an exported function defined in the core library's source. It calls isEmpty, which tests for an invalid QVariant, and isNull, which tests for a valid variant whose metaType equals that of std::nullptr_t. Callers in other libraries, like the data set's comparisons, pay a cross-library call for every row. I will move the definition into the header as an inline function. It returns true when the variant is invalid, or else when its metaType id is QMetaType::Nullptr. Because of the short-circuit, an invalid variant never reaches the metaType check. Comparing ids should give the same result as the old fromType comparison. I leave isNull and isEmpty exported and untouched, since only this check sits on the hot path.

The old definition has to come out of the source file, or the header and the source would both define the same function. The exported symbol then goes away, so anything linked against it probably needs a rebuild. A test should confirm that nullValue() and emptyValue() both count as null-or-empty. It should also check that a typed null QString variant, an empty string and zero do not, as before. This matters because filters and indexes treat null strings as empty text on their own terms, and that behaviour must not shift.